Two operations on the head control form fail without the user knowing. Ctrl+Enter in the grid is supposed to ask the main window to re-stitch. If there is no main window to tell, or the request cannot be posted, nothing is said. Writing the Qor registers marks every row "updt" and disables the write buttons even when the write is refused, so the display suggests values were stored when they were not. Both failures should show a clear message, and a refused write should leave the list and the buttons as they were.

In GridKey, Ctrl+Enter posts WM_RESTITCH only when FNotifyWnd is non-zero. It ignores the result of PostMessage and has no else branch, so a missing window or a failed post is silent. I want a single condition: Ctrl is held and either there is no notify window or PostMessage returns false. In that case the status bar says "Re-stitching: the main window cannot be reached". UpdateValue must still run afterwards, so the typed value is stored either way. A test can clear FNotifyWnd, type a value in a row with Ctrl+Enter, and check that the value landed in FFrameCuts and the message appears.

In WriteQorValues1Click, the result of WriteQorValues is kept, but the rows are set to "updt", the write and pre-write actions are disabled and RewriteBTname is hidden before that result is checked. Only ReadQorValues is skipped on failure. I'll move the check right after the write and return early with the existing message. That way the edited cells keep their text and Write_Qor_Values stays enabled.

The test should force a refusal through the link. It sets a turn count of zero, then asserts three things: the message is shown, the edited cell is unchanged, and the action is still enabled. It should also check that no follow-up read command reaches the head.